Ctrl-clicking in the view right after loading a data file that has a header row but no ZIP codes is not covered by any test, so there is no assurance it behaves sanely. A selection left over from an earlier table may survive, the Query panel may keep listing an old ZIP code, and a Ctrl + right click might move the view's centre toward nothing. With no ZIP codes, a Ctrl + left click should clear the selection and the Query list and leave the info panel hidden. A Ctrl + right click should keep the centre unchanged. Each click should still redraw once.

The Mouse tests already cover Ctrl clicks that select, clear and recentre over a loaded table. CtrlClicksSelectClearAndRecentre ends with selectedZip at -1 and a known tilt and distance. What none of them try is a table with zero entries. That is the state after loading a CSV that holds only the header line ZIP,X,LON,LAT,TRAVEL,TRAFFIC. Picking and recentring both look through zipTable, so an empty table is where an index could go stale or a loop could misbehave. I still need to check what on_left_button_down and on_right_button_down do when zipTable.count is 0.

To reach that state honestly, I write the header-only file into the sample input directory with fopen, which needs cstdio. I feed it through modalLog.fileAnswers and CMD_LOAD_DATA so the real load path runs, then assert the count is 0. After that I plant the leftovers a previous table would have left. That means selectedZip set to 1, a "77002" item in IDC_ZIP_LIST selected, and the info panel hidden. Seeding them by hand is more direct than loading a real table first and hoping the empty load keeps them. It also makes the test state plainly what it expects to get cleared.

Both clicks go to the middle of the viewport, since with nothing to hit the spot shouldn't matter. For the Ctrl + left click, the test should pin down four things. Exactly one frame is drawn. selectedZip goes back to -1. The Query list is empty. The info panel stays hidden rather than opening for a ZIP code that doesn't exist. For the Ctrl + right click, the test should check that all three components of viewState.centre compare exactly equal to their values before the click, and again that exactly one frame is drawn. Pairing each press with on_button_up keeps the drag state clean between the two clicks.

A related picking case sits nearby: level rays from the middle row must hit nothing. It lives in the picking tests rather than here. This test only cares about the empty-table path through the mouse handlers.